Saving a large workbook uses far more memory and time than it should. Every text cell keeps its own copy of its string, even when the same text repeats across thousands of rows and sheets. While saving, the writer builds yet another map of the texts and copies every sheet's bytes into one big buffer. Large report exports should save with memory roughly in proportion to their distinct texts, and the saved file must stay byte-for-byte valid.

Today a Worksheet cell stores its value as a std::variant of QString and double, so each SetText copy lives in its cell. At save time SharedStrings hashes every string again to give it an SST number. The workbook stream is then built by appending each sheet's stream onto the globals, and the whole file is copied once more. Put also reserves a fixed sixteen cells for every new row, which wastes room on narrow sheets and still regrows on wide ones. I want one TextList per workbook, shared by reference like StyleList. A text cell then holds only a number into that list. SharedStrings becomes an array indexed by that number, with a not-yet marker, instead of a hash. Interning once when the cell is set is cheaper than hashing again when the file is written, and one list covers every sheet.

Callers that read cell text must now go through Worksheet::Text. ContinuedSheet copies header rows this way. Any other code that calls std::get_if<QString> on a cell still needs a look. Row reservation switches to widestRow_, updated in RowAt whenever the row changes, so each new row reserves as much as the widest row before it. The first row reserves nothing. Tests should pin that repeated texts share one SST entry while the reference count still counts every use, and that sheet offsets stay correct once the pieces are written separately.